The standalone program in this file carries its own grid-and-stamp scene (a full-canvas transparent grid plus a large picture scaled down) to check one case by hand. That case belongs in the automated flatten tests, which compare band-by-band output with the whole-canvas picture. Once the test suite covers it, the program should stop carrying its own copy so the scenario lives in one place.

Right now the file holds a helper in an anonymous namespace, AddGridAndStamp. It paints a transparent full-size picture with five yellow vertical and five horizontal lines, 3 pixels wide, and adds it at the origin with tag 1. It then draws an antialiased red ellipse on an 800 by 800 picture, places it at a third of the width and height, scales it to 400 by 400, and calls Update. The Flatten test that streams band by band now gets its own "a grid and a stamp picture scaled down" case, built from the same grid and a scaled-down TestPhoto. That test checks the scene properly against the whole-canvas picture, so the helper here only duplicates coverage that now runs automatically.

I am deleting the helper and its namespace. Before that I need to confirm that nothing left in main, or elsewhere in this file, still calls it, or the build breaks. QPainter and the other includes may still be used by the rest of main. That needs a look before trimming any of them, and I am leaving them alone for now. The test should pin down that rendering the grid and the scaled stamp band by band gives the same pixels as rendering the whole canvas at once.